The add/edit group dialog always shows its built-in Polish window title, "Dodaj/Edytuj grupę". A title supplied by the plan's caption data is never used, even though the same data does relabel the dialog's tabs, buttons and column headers. The worker, duty and options dialogs have the same problem. Each of these titles should come from the caption data when an entry for it exists, and fall back to the built-in text when it does not. Translated or customised setups should get consistent titles. While in this file, its layout should also follow the project's formatting style.

The GroupDialog constructor currently sets its title with caption(plan, kForm, "Caption", "Dodaj/Edytuj grupę"). Every other caption call in this file passes kForm plus a key named after a widget, for example "rg_Algorithms1", "b_AutoSystemReset", "cb_SaturdayLikeHoliday" and the "sag_Shifts0".."sag_Shifts7" header keys. The title is the only lookup that uses a literal "Caption" key. That is probably why it never resolves: the caption store most likely keeps a form's title under the form's own name, not under a fixed word. The lookup therefore misses and the fallback string wins every time.

The fix I want is to look the title up with kForm as both the section and the key. This matches how the dialog already sets setObjectName(kForm): the form is named by kForm, so its title entry is keyed the same way. I considered teaching caption() to map "Caption" onto the form name internally. That would hide a special case inside a generic helper, and every other caller relies on the key being passed through unchanged. Changing the call sites is more explicit and keeps caption() simple.

The same pattern appears in WorkerDialog, DutyDialog and OptionsDialog, each with its own kForm, so those titles change in the same way. Those files have other caption fixes of their own. The duty dialog's "l_DutyFrom" default changes to "Od godziny:". The "rg_DutyType4" default used in readTimes changes to "Inny [godz.]: ". The worker dialog's care-mode entries move from numeric suffixes to "cb_CareDaysMode_days" and "cb_CareDaysMode_hours". Those are separate from this file. They belong to the same effort of making caption keys and defaults line up with the caption data. Whether any other dialog still asks for "Caption" still needs a look.

For edge cases: when the caption data has no entry for the form, the fallback text is unchanged, so users without custom captions see the same title as today. When an entry does exist, the title now changes. That is the intended effect, but it is visible to users who already ship caption files. The title is set once, in the constructor, before openEdit/openAdd runs, so nothing about ordering changes.

The rest of this file only needs reformatting to the project's style. This covers:
- sorting QTabWidget before QTableWidget in the includes;
- wrapping long lines in the delegate, in buildNorm and in buildAutomat;
- breaking the single-line if/else in eventFilter's Return/Enter case onto separate lines;
- realigning the heads table, the cells array in fillTable, and the cell lambda and row assignment in readTable.

None of this should alter behaviour. The header keys, the column order of cells and the field order assigned to model_.rows stay exactly as they are. I will check that the re-wrapped readTable initializer still lists Start, Length, Symbol, Colour, Name, Staff and StaffHoliday in that order.

A test should build a plan whose caption data has an entry keyed by the group form's name, open GroupDialog, and assert that windowTitle() returns that text. A second case without the entry should assert the "Dodaj/Edytuj grupę" fallback. The same pair of checks is worth having for the worker, duty and options dialogs. A regression check that the shift table's header labels still resolve through the "sag_Shifts" keys would confirm the reformatting left them intact.